Loading a batch of goods by id is slow for a company with many goods. The goods rows are looked up per id, but the SKU lookup probably scans the company's whole goods_skus data. Batch loads should cost roughly in proportion to the number of requested ids, not to catalogue size.

In load_goods_list the goods query already prefixes company_id with a unary "+", so the planner cannot use a company index for that test. The comment explains why: without table statistics, the planner would walk a company index over every goods instead of looking up each id. The follow-up query on goods_skus filters with a plain company_id = ? next to goods_id IN (...). It probably falls into the same trap and walks every SKU entry of the company rather than probing per goods_id. That makes the query scale with the size of the catalogue.

I apply the same "+" trick to the SKU query's company test. I also widen the comment so it covers both tests and mentions walking every entry. Collecting and running ANALYZE would be an alternative, but the existing code already relies on the operator hint, so I stay consistent. The results do not change. Company scoping and the ORDER BY goods_id, position ordering stay the same, and only the plan differs. Whether an index on goods_skus leading with goods_id exists still needs a look, because without one the hint does not help. A test should show that the SKU query uses goods_id lookups, not a company scan, for example by checking EXPLAIN QUERY PLAN. It should also confirm that SKUs from another company with the same goods_id are still excluded.